When a recording is loaded, its summary is built in a second pass over all the converted samples. For long files, that pass reads the whole of both channels back from memory after they have left the cache. The summary should instead be built while the load converts each stretch, so long recordings open faster. Loading into buffers the caller already owns should also be possible, with a way to free their memory after a failed or cancelled load.

Today the header only offers LoadWaveData, which allocates three buffers and fills them. The summary (TRecordingSummary::Build) then walks Left and Right again afterwards. I want a reading entry point that fills caller-supplied Time, Left and Right buffers, each sized FramesInData(). It reports every converted stretch [From, To) through a callback called from the converting thread. With that, TRecordingSummary can summarise each block while its samples are still hot. The new Begin/Converted/End on the summary are built for exactly that. Converted handles only the blocks lying wholly inside the stretch, and End picks up whatever no stretch covered.

A long recording is split across two threads. To keep stretches from cutting blocks needlessly, every stretch except a half's last should start and end on a multiple of a fixed alignment. The reader then rounds its frames per window down to that multiple whenever at least that many fit, and the split point falls on a window boundary. The header comment must state this honestly: it holds only where a window fits that many frames. The reading function must allocate nothing. Errors and what Progress throws must propagate with the buffers left partly filled. For that case, a helper that gives pages back to the system while keeping the buffer is useful.

A test should check three things. The reported stretches are disjoint, cover exactly the frames returned, and are aligned apart from each half's tail. The summary built during the load matches Build's.